Printing long query lists is slower than it should be, and a good part of the cost is the number formatting. Each row writes an amount with six decimals and an eight-digit date. The integer and fixed-point formatters treat every value generically, looping to count digits and writing each field the slow way, even though the amounts and dates nearly always have the same fixed shapes. I want these formatters to be noticeably cheaper on those common shapes. The output must stay byte-for-byte identical for every input, including zero, negative amounts and the largest 64-bit values.

Today `decimal_length` counts digits by multiplying a bound by ten until it passes `v`, capped at 20 digits, so the number of steps grows with the length of the number. `format_uint` calls it and then hands the value to `put_digits`. `format_fixed6` formats `q / 1000000` through `format_uint` and then writes the remainder with `put_digits(..., 6)`. Nothing is wrong with the results. The issue is that every row of a query list pays the general-purpose cost for values whose widths are almost always known in advance. The neighbouring getters that return `std::string` by value are a similar per-row cost, and I'm changing them to return const references alongside this.

For the digit count, I'll replace the loop with a bit-length estimate. The bit length comes from `__builtin_clzll`, and multiplying it by 1233 and shifting right by 12 gives either the digit count or one less, so a single comparison against a table of powers of ten settles it. `clz` of zero is undefined, so values below 10 need an early return. The largest guess, at 64 bits, is 19, so the table needs exactly 20 entries, 1 through 10^19. The existing `kDigitPairs` table already makes two-digit writes cheap. I'll add fixed-width writers for six and eight digits that split the value into pairs with no loop, and use them where the width is certain: the fractional part of `format_fixed6`, and any integer in the range 10^7 to 10^8−1, which is what the dates are. A single unsigned subtraction-and-compare covers that range check, because values below 10^7 wrap around to huge numbers. A whole part below 10 is the usual amount case, so it gets written as one character.

I'm choosing shortcuts for the known shapes over a faster generic `put_digits` because the shapes are fixed and branch-cheap to detect. Every other value still goes through `put_digits`, which is unchanged. The six-digit writer relies on its argument being below 10^6, and `q % 1000000` guarantees that. The eight-digit writer relies on the range check.

Tests should pin down `format_uint` at every power of ten and one below it, at 0 and at `UINT64_MAX`, and especially at 9999999, 10000000, 99999999 and 100000000. For `format_fixed6` they should cover whole parts of 0, 9 and 10, negative values, fractions with leading zeros, and inputs that round to zero.